The background feed watch treats every subscription the same way. Once per update interval it walks the whole list, spreads the fetches evenly over the interval and runs at most two at a time. It ignores what servers say about how often to ask, keeps hammering feeds that fail, and lets one slow host hold up everyone else. Changing the interval only takes effect at the next round. Feeds that share a copy's file name are watched as one.

I want each feed fetched when it is actually due, based on its own history and the server's hints. Busy hosts should not block other hosts. Every distinct feed address should be watched. The "new items" report should still come once, when the update settles.

Today `FeedWatch` runs in rounds. `round_` fires an interval plus five seconds apart, with the first round `kFirstRoundDelayMs` after it is switched on. `StartRound` copies every feed into `waiting_`, and `pace_` moves one feed into `due_` every `max(1000, interval / count)` ms. `Pump` then starts up to `kMaxRunning` fetches with `freshnessMs` set to the interval, so a copy younger than the window counts as fresh. Feeds are keyed by `file`, and a file given twice is dropped. Failures, the shown feed and running fetches are all keyed by file too. New items are counted through `newItems->Read(file, ItemLinks(...))` and reported in `EndRoundWhenDone` once the round drains. `SetInterval` only retunes the round timer, and only when no round is running.

The root problem is that the round is the unit of scheduling, and nothing about a single feed survives it. There is no per-feed last-fetch time, no validators beyond the copy, no backoff and no memory of server hints. There is also no per-host fairness: two slow fetches to one host stall the whole pump. Keying by file means two different addresses that land on the same copy name collapse into one watched feed.

So I am dropping rounds and keeping one entry per `StoreAddress(url)`. Each entry has a due time that comes from the store's saved `FeedState`. `NextDue` computes it up front, and `AfterFetch` computes it after each fetch, taking cache-control, expires, retry-after, the feed's own hints, backoff on failure and a random jitter into account. Due entries sit in an ordered set of (due, address). `Pump` walks the set oldest first, skips hosts that already have `kMaxPerHost` fetches running, and caps the total at `kMaxRunning`, which rises to four. A single timer is armed for the earliest entry whose host still has room. A full host is woken instead when a fetch ends. I thought about keeping rounds and just adding hints, but a round still forces every feed onto one clock, and an interval change could still only apply between rounds. With per-feed due times, `SetInterval` can call `Reschedule` and re-derive every idle feed's due time at once.

A few cases need care. The shown feed is not fetched; it is pushed out one interval, because the view keeps it current. The view's own fetches report back through `ViewFetched` and move its due time, except for fresh, cancelled or offline results. An offline end is retried one interval later and does not count as a failure. A cancelled fetch is requeued at its old due time. A fetch may only write into the view's copy when that file belongs to this feed alone, the feed has not moved, and the copy did not come from another URL. Otherwise the body goes to a scratch file and carries the stored etag and last-modified. `Fetched` can run synchronously from inside `Start`, so `Pump` needs a `pumping_` guard. `SetFeeds` has to keep due times and running flags for addresses that remain, drop the fetches of addresses that vanish, and tell the store which addresses are listed.

Other parts move with this. The header needs the entry type, the queue, per-host counts, the new limits, `ShownAddress`, `Reschedule`, `ViewFetched` and a scratch folder in `WatchEnvironment`. `NewItems::Read` becomes asynchronous and returns a merge result, so I keep a `settling_` counter. The report fires only when nothing is running or settling and no due item is waiting. The session must own the store, call `Reschedule` once the store opens, and provide `ShownAddress`. The scheduling rules probably belong in their own unit so they can be tested in isolation.

Tests should cover several behaviours:
- due feeds start oldest first;
- a third feed on the same host waits while another host's feed goes ahead;
- no more than four fetches run at once;
- changing the interval moves due times immediately;
- two feeds sharing a file name are both fetched, the second into scratch;
- the shown feed is skipped;
- an offline end comes back one interval later;
- a failure is announced once until the feed works again;
- new items from several feeds produce a single report, only after the last merge settles.